The main window gives no one-step way to save everything the instrument holds or to put it all back. Today the user has to receive and transmit data piece by piece. It also does not remember which files were opened recently, and the window title never says which file is loaded. A user wants a whole-instrument backup and restore in the File menu and on the tool bar. They also want a recent-files list, grouped by file kind, and the current file's name in the title bar.

The MainWindow header declares signals for the File menu's RS data items and for receive and transmit. It holds actions for undo and redo. Nothing in it covers a full backup or restore, a recent-files menu, or the title. I am adding two signals, backUpRequested and restoreRequested, so the window only announces the request and Application does the transfer work. That matches how receiveRequested and transmitRequested already work. The backup and restore actions come from the menu table by name, and I keep them in m_backUp and m_restore. That way BuildToolBar can put the same QAction objects on the bar, with short icon text and a tooltip, and the two places cannot drift apart.

I can't build the Recent Files submenu from the static menu table, because its contents change. So BuildRecentFilesMenu finds the File menu through the buffer-library action's associated objects. It inserts m_recent before that action and refills it on aboutToShow. The window does not own the list. It calls a recentFiles callback that returns, for each kind, a caption and its paths, latest first, and the loading stays in Application. If the list is empty, or no callback is set, the menu shows a disabled "No files yet" entry. ShowFileInTitle gives Application one place to name the file after each load or save. Tests should check that the tool-bar buttons and menu items start the backup and restore. They should check that a backup file matches the instrument's memory dump and that a restore puts all of it back.